A scan of the whole home goes wrong when the home holds other file systems, as a developer's often does: an external volume mounted under Documents, the home bound again inside itself, volumes mounted in the caches, Downloads or the temporary folder, or sshfs/rclone mounts whose network has gone. The scan should stay on the home's own file system, never touch a FUSE mount that does not answer, offer nothing that lives on another file system, and offer each real finding exactly once. I want an end-to-end test of the whole scan that pins this down.

The unit tests around this work each cover one layer. TreeWalk now lists mount points, flags them, reads a silent FUSE mount's status without asking it anything, and enters one only on request. The large-file search, the Downloads probe and the temporary-folder probe each have a test showing that what is mounted in them is not offered. None of that proves that a full `scanner.scan` with `wholeHome` set behaves as a whole. Several probes walk overlapping parts of the home, and a single probe that still descends into a mount would bring the problem back. So I am adding one pipeline test that builds a hostile home and checks the final item list.

The home needs every kind of foreign mount at once. There is a `SilentFuse` set to fail requests at the top of the home and another under `.cache`, because caches are a place probes list entries. There is a bind of the home onto `home("cycle")`, which is the case where walking into a mount would loop or report every finding twice. There are tmpfs volumes at `Documents/ext`, `Library/Caches/com.example.mounted`, `.cache/mounted`, `Downloads/Mounted` and `tmp/mounted`. Each holds a file that would qualify by size or age if it lay in the home. I age the file through `writeFile` and the mount point with `setMTime` to 200 days, so that age cannot be why they are skipped. `tmp` is probably the temporary folder that `PipelineHome` points the scanner at, so I should check that fixture. `WithoutBirthTimes` keeps the age rules working from modification times.

The home's own findings mix the probes on purpose. `Documents/big.iso` is exactly the threshold of 6'000'000 bytes. `Downloads/old.zip` is old and also above the threshold, so both the Downloads probe and the large-file search see it, and it must still come out once. `node_modules` beside a `package.json`, `target` beside a `Cargo.toml`, and a `.venv` with `pyvenv.cfg` each hold a threshold-sized file. These should be offered as the build folders they are, not as large files inside them. The expected ids are those five paths, sorted and compared as one joined string, so a missing, extra or doubled entry all show up in the failure message.

The FUSE mounts need their own check. It is not enough that nothing from them is offered; `remote.asked()` and `cached.asked()` must both stay false. A silent mount that gets even a lookup would hang in real life. Here it fails the request instead, so the test would finish anyway and only this check would catch it.

There are some details in the setup. If the first `SilentFuse` cannot be mounted, the environment has no FUSE or no mount rights, so the test skips with `remote.why`. Mounts made after that are asserted rather than skipped, because failing there means something is really wrong. `Mount` is probably not movable, so I keep the volumes in a vector of `std::unique_ptr`, which needs `<memory>` and `<vector>`. Each mount point's folder must exist before mounting, and each file is written after its tmpfs is mounted so it lands on the volume. The declaration order means the mounts unmount in reverse before `PipelineHome` is removed.

I considered leaving this to the per-probe tests. But the failure I care about is a probe I did not think of walking through a mount, or two probes reporting the same item, and only a whole scan exposes that. Comparing the exact list, rather than checking that certain paths are absent, is what makes this test catch regressions.